A view with fractional zoom (for example 2 µs/div at 24 Msps, well under one sample per pixel) does not get correct logic trace columns today, because the columns are scaled with whole-sample zoom only. The logic traces in such views should follow the true fractional samples per pixel, so they line up with the time axis.

Right now `ScreenColumns::Compute` always calls `EffectiveZoom(view)` and passes whole `samplesPerPixel` and `pixelsPerSample` to `ScaleDataToScreen`. Any fraction in `view.FractionalSamplesPerPixel` is lost, so the columns drift against the real timebase. The library also has `ScaleDataToScreenNew`, which takes a fixed-point zoom. So when `view.FractionalZoom` is set and the value isn't 0, I'll scale in fixed point with ten fraction bits (samples × 1024). Above 1000 samples per column I'll fall back to whole samples through the old call, since the fraction doesn't matter there and ×1024 would grow large.

The choice goes in a small free function, `FractionalLogicScaling`, returning a `LogicScaling` so it can be tested without a buffer. Both paths round half to even. The fixed-point value is clamped to at least 1 so the library always advances. The `CreateVectors` loop moves into a private `makeRuns` that both paths share. Tests should pin the boundary: exactly 1000 stays fixed point at 1024000. They should check halves rounding to even (1000.5 → 1000, 1001.5 → 1002), 0.0587 → 60, a tiny value clamping to 1, and 1.0 → 1024.